boxlister reads the whole input into memory before it lists anything. A multi-gigabyte MP4 whose moov comes after a huge mdat therefore needs as much memory as the file, and fails under a tight memory limit even though only a few headers matter. Pointing it at something that is not a regular file, such as a FIFO with no writer, /dev/zero or /dev/urandom, can block or read forever. The listing should touch only the bytes it actually prints or parses. Anything that is not a regular file should be refused at once with the usual "[boxlister] ERROR: read: …" line and status 1.

Right now the whole file arrives as one `Bytes` span, and every listing routine takes that span. `walk_boxes`, `list_moov`, `list_ilst_items`, `list_xtra_entries`, the `for_each_child` helper, `item_value`, `freeform_line`, `xtra_value_text` and `preview_payload` all slice it with `subspan` or `first`. They read integers with `read_u32_be` and similar helpers on the span. Their bounds checks use `fits` against offsets and an end, so the walking logic itself never needs the file to be resident. It only assumes so because a span is the only currency. Memory use therefore grows with the input, and non-regular inputs are read to the end before anything is printed, if an end ever comes.

I want a `Region` type to replace the span: a window over a byte source with the same position arithmetic. It should offer `sub(pos, len)`, `from(off)`, `size()`, typed readers (`u32_be`, `u16_be`, `u64_le`) and `bytes(...)`, which materialises only the range asked for. `list_file` then takes a `ByteSource` and builds the root `Region` from it. I could instead keep `Bytes` and memory-map the file. That would still fault in whatever the code touches. It also does nothing for pipes or devices, and a 64 MiB address-space limit would reject a 5 GiB mapping outright. Threading a region through keeps every offset calculation exactly as it is, which is what I want from this step.

Each call site maps one to one. `subspan(a, b)` becomes `sub(a, b)`, `subspan(k)` becomes `from(k)`, and `read_u32_be(p, o)` becomes `p.u32_be(o)`. Where a helper still wants raw bytes, such as `utf8_lossy`, `utf16le_lossy` and `hex_text`, I pass `.bytes()` of the narrowed region. `preview_payload` is the one that matters most. It is called on arbitrary leaf payloads, including mdat-sized ones, so it must pull only its first `kPreviewBytes` through `bytes(0, kPreviewBytes)`. It still uses the full `size()` to decide whether to append "...". The default branch of `xtra_value_text` likewise asks for `bytes(0, 32)` instead of taking `first(min(size, 32))`. That relies on `bytes` clamping to the region's size, which I need to confirm in the `Region` implementation. Unicode and date values are still read whole because they are printed whole, but only within their Xtra entry.

The edge cases stay where they were. A child smaller than its header, or one reaching past `end`, still ends `for_each_child` silently. `item_value` still yields "(no data)" when no `data` child has more than `kDataHeader` bytes. In `xtra_value_text`, type 19 still checks for exactly 8 bytes before decoding a little-endian u64. Xtra entry validation still runs on `payload.size()`, `kMinEntry` and the name-length check. The typed readers are only called after a `fits` or size check, as before. I should still make sure that a short read from the source does not turn into silent zeros that change a listing.

Refusing non-regular files probably belongs where the `ByteSource` is opened, not in this code. The caller has to check the file type up front, so that a FIFO, a character device or a socket fails immediately through `read_failed` rather than blocking. The header comment on `preview_payload` should also say that only the first bytes are read.

The tests should pin down both halves. One runs boxlister on a FIFO, /dev/zero, /dev/urandom and a bound Unix socket, under a watchdog and a 64 MiB `ulimit -v`. It expects only the "File:" line on stdout, the read-error line with the OS message, and status 1. The other uses a sparse 5 GiB file whose mdat is a hole and whose moov, with tagged udta, sits past 4 GiB. It must list fully within that same limit, which proves only headers and previews are read. The existing listing tests should pass unchanged, confirming the output did not move.